The read-ahead tests only ever run with rows pipelined eight deep. Several of them check things the application should see identically whether or not rows are read ahead: a row error reported when the application reaches that row, moves that start from the application's current row, positioned updates acting on that row, and freeing a statement while another keeps its place. None of this is checked at depth 1, so the two modes could drift apart unnoticed. One test also reads the statement's internal row counter instead of what an application can query. These checks should hold at every depth.

Right now the ReadAhead fixture turns read-ahead on by putting "PIPELINE=8;" into connect_extra in its constructor, and every test in the file is a plain TEST_F. So every test, including ones whose point is that read-ahead stays invisible, runs only at depth 8. A test like RowErrorIsReportedWhenTheApplicationReachesIt says the error for row 3 surfaces when the application fetches row 3. That is just as much a promise at depth 1, and nothing enforces it there.

Copying those tests into a depth-1 fixture would work, but then two copies have to be kept in step. I would rather have the harness own the depth. The fixture sets a pipeline field to 8 instead of building a connection-string fragment, and a wrapper, qdtest::AtEachDepth, turns it into a parameterised fixture. QD_AT_EACH_DEPTH(ReadAheadUnseen) then instantiates it. I need to check that the wrapper applies its parameter after the ReadAhead constructor has set pipeline = 8, or every instance quietly runs at 8. The harness side of this (the pipeline member, the wrapper template and the macro) has to exist in the shared test support, and I should confirm that the connect path honours pipeline the way connect_extra did.

Not every test moves over. ForwardFetchDeliversEveryRowInOrderWithFewSends, FirstRowTravelsWithTheQuery, DiscardIsNotAwaitedAndItsReplyIsReadBeforeTheNext and the multibyte-row test are about how read-ahead behaves on the wire: how many sends happen, or what rides along with the query. At depth 1 those expectations are probably false by design, so they stay TEST_F at depth 8. The tests I convert to TEST_P on ReadAheadUnseen are the four about what the application observes: the row error, EveryOtherMoveStartsFromTheApplicationsRow, PositionedUpdateActsOnTheApplicationsRow and FreeingAStatementWithRowsInFlightKeepsTheOthersInStep. For each, I need to be sure nothing in its body counts frames in a way that assumes batching. If one does, that assertion has to loosen or the test stays put.

Separately, the forward-fetch test checks s->row_position, which reaches into the driver's statement struct. What matters to the application is the row number it can ask for. So I switch that check to SQLGetStmtAttr with SQL_ATTR_ROW_NUMBER and compare against i cast to SQLULEN. That ties the test to the public contract: the reported row number follows the application's row, not how far ahead the driver has read. It also stops the test from breaking if the internal field is renamed.

The tests to watch are the converted ones. At both depths, the row error has to appear on exactly the third fetch, scrolling and positioned updates have to act on the application's row, and freeing one statement with rows in flight must not disturb another statement's position. If any of these fail at depth 1 and pass at depth 8, or the reverse, that is the drift this change exists to catch.